The Win32 text-conversion helpers are written as one-line function bodies. This breaks the brace style the rest of the codebase is moving to. Reformat them to match the project's formatter settings so formatting checks pass and the code reads like its neighbours. Their behaviour must not change.

In the win32 namespace, WidenSystem, NarrowSystem, WidenUtf8 and NarrowUtf8 are each defined on a single line, with the body inside braces on the same line. Each one forwards to the anonymous-namespace Widen or Narrow helper, with CP_ACP for the system variants and CP_UTF8 for the UTF-8 variants. The project's formatting is being applied across files. Similar one-liners in the update engine, the test temp-folder helper and the file-system code are being expanded so the body sits on its own line. This file should follow the same rule so the formatter is a no-op afterward.

This is a layout-only edit. Each function keeps its signature, its code page and its return expression. I will not merge the pairs or add helpers, because that would go beyond a formatting pass. No behaviour changes, so no new test is needed. The existing conversion tests, and any formatting check the project runs, should still pass, and that is what I will confirm.